Choosing who gets a New Year card means marking customers for printing one by one. There should be a command-line way to mark, across the whole book, everyone who exchanged cards the season before and is not in mourning this season. The address check should also report customers in mourning for a card season.

Today the command-line interface offers printing addresses, checking addresses, phone lists, cards and postal updates. None of these builds the set of customers marked for printing. RunPrintAddressesCommand only takes whatever is already marked, so a scheduled or scripted New Year run still depends on marking by hand. I'm adding a MarkGreetingCards entry to the Command enum and a RunMarkGreetingCardsCommand(season) handler. It marks every customer in the whole book who was sent or sent a card in the season before `season` and is not in mourning in `season`, and it unmarks everyone else. That way the marked set is exactly the card list and no earlier marks are left over. It prints the number marked. If `season` is not a year, it returns 2.

Mourning also becomes a problem that RunCheckAddressesCommand reports, and it still returns 3 when there is any problem. The command parser and RunCommand dispatch need the new case, probably in the implementation file. Tests should pin down the cases around the previous season: a customer who only sent a card, one who only received one, one in mourning, and one who was marked before and must be unmarked. They should also cover a non-numeric season, which must return 2.